The service send helper reports success with a bool and passes its reply text back through an out-parameter. So every caller has to declare a reply string, test the flag and wrap failures by hand. The helper should return a Result carrying either the reply or the failure message. That keeps error handling the same as the rest of the Result-based code, including the transaction-status query here.

Right now statusAsked marks the invoice as asked, declares a local reply string and calls pirelKuld. If that returns false, it wraps the reply in a Failure. pirelKuld is becoming a Result<QString> that carries the failure text itself: the "no answer" message when the HTTP exchange does not complete, otherwise the reply it builds. So this caller can no longer pass an out string. I keep the PirelEredmeny out-parameter, because the code after the send still reads e.valasz to pull out the processing results and check for duplicate-number messages. The reply string goes away. When the send fails, I return sent.error() unchanged, so the failure message this function returns stays the same.

The other callers of pirelKuld need the same treatment: the token request, the taxpayer lookup, the transaction-list query, invoice upload and download, and the earlier-upload lookup. The upload path has to keep preferring the service's errorCode and message when the answer's funcCode is ERROR. A test should check that a send with an incomplete HTTP exchange fails with the no-answer text, and that a successful status query still processes the results.